When many loud sounds play at once, for example holding + on the options screen (which fires the shot sound every frame over the title song) or heavy firing with echoes, the mixed output is cut off hard at full scale and audibly clips. Loud mixes should instead be turned down to stay below a ceiling with some headroom, so that the device's resampling does not push peaks past full scale either. The level should recover smoothly once things quieten. A mix that is already quiet enough must come through bit-for-bit unchanged.

Right now render sums the voices and songs into acc_ as floats and converts each sample with to_pcm16 directly. Whatever goes past full scale can only be cut off at the rails. With dozens of shots at full volume the sum is several times full scale, so the output becomes a square-ish mess. I want a limiter that runs on the float buffer after mix_songs and before conversion. It has no look-ahead, so a shot still starts on the very frame it is played. When a frame's peak would exceed the ceiling, the gain drops immediately to exactly what brings that frame down to the ceiling. After that it recovers exponentially with a per-frame factor of exp(-1/(release·rate)), computed in configure. Left and right share one gain so the stereo image does not shift.

One subtlety is float precision near 1. If I stored the gain, the recovery would stall just below 1.0, because a float there is too coarse. So I store the reduction (1 − gain) and multiply that by the recovery factor. Once 1 − reduction rounds to 1, I set it to zero. That guarantees true unity gain and avoids slow denormals. configure must also reset the reduction and recompute the recovery factor, because that factor depends on the rate. The ceiling needs headroom below full scale, since SDL resampling to 44.1 or 48 kHz creates inter-sample peaks.

The existing volume tests sum two samples at 0.5 each, which would now be limited. I'll drop them to 0.35 (summing to 0.7) and update the expected values. Other busy tests need song volumes that stay under the ceiling. New tests should check three things: that many loud shots never hit the rails, that sub-ceiling mixes pass exactly, and that the gain returns to unity. An end-to-end menu test should hold + and check the device output for clipping.